The stamp-error percentile line packs the core-busy figure into its label, so the label changes from run to run and the line does not line up with the other percentile output. The busy figure should move to its own note printed just before, keeping the percentile label fixed and easy to compare.

Right now MeasureStampError builds a label of up to 159 characters with snprintf, "stamp error, <which> interface (all cores N % busy)", and passes it to PrintPercentiles. Since the busy percentage is part of the label, its width changes and the name differs on every run. That makes it hard to match or line up the stamp-error lines against each other and against the baseline wake-delay figures. I print the busy figure as its own parenthesised note, "(which: all cores N % busy meanwhile)", styled like the "runs timed" note just above it. Then the label handed to PrintPercentiles is just "stamp error, <which> interface". I build that label with a std::string temporary and pass c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The header comment says each stamp-error figure names how busy the cores were. It needs to say the busy note now stands before each stamp-error line. Any script that parses the old label would need a look, and so would the <string> include if the file does not already pull it in. A check should confirm the busy note appears immediately before the percentile line in both the busy and idle modes.